The block buffer source and its header still wrap function signatures and druepushint calls at the old, narrower line limit, while the project is moving to a wider column limit. Several other sources (the light-weight list manager, the entry coder, the datastore code) need the same reflow. The code should be reformatted to the wider limit so formatter runs stop producing noise and reviews show only real changes. Behaviour, signatures and error pushes must stay exactly as they are.

Today drubcreate's signature breaks before the word parameter, in both the definition and its header declaration. Its error push for kDrgLargestOverBlock is split across two lines, and so is the kDrgTextTooLong push in drubadd. Under the wider column limit that the other sources are being reflowed to, each of these fits on fewer lines. The formatter would join the druepushint calls onto one line each. The drubcreate signature would break only before block_size instead of before word.

The change is whitespace only. The parameter order and types stay the same: KernelHandle*, plat::Heap*, uint32_t largest, intptr_t word, uint32_t block_size. The arguments to druepushint stay the same too. That is the two int casts (l and s, or got and most, where got is clamped to 0x7FFFFFFF) with kind 2, kSrc and __LINE__. __LINE__ changes for the text-too-long push because lines above it move up. Anything that compares recorded source lines for these errors should get a quick check. I expect nothing pins them, but that is a guess.

I keep the header declaration in sync with the definition so both read the same. I reflow the other files in the same pass: dreullcreate, dreullopen, dreullnext, put_item, put_value, drebcput, drsxcreate and the small one-line bodies. This avoids leaving the tree half-formatted. No new tests are needed. The existing tests for the largest-over-block and text-too-long paths should still pass unchanged, along with a clean build.